The POSIX tests that read regional settings from installed glibc locales should leave LC_ALL exactly as they found it. Today the fixture records the old value only on the first read, and only if LC_ALL is already set. When LC_ALL starts unset and a test reads two locales, the second read records the first test locale as the "original", and teardown then leaves that locale set for later tests in the run. The fixture should capture the starting state once, before any test changes it, and restore it reliably. The regional case suite's naming helper is also more machinery than it needs.

PosixRegionalSettingsTest fills `saved_` lazily inside `Read`. It does so only when `saved_` is still empty and `getenv("LC_ALL")` is non-null, and `Read` then calls `setenv`. Suppose the environment starts without LC_ALL. The first `Read` saves nothing, and the second `Read` sees the value the first one set and stores it. `TearDown` then puts that test locale back instead of unsetting LC_ALL, so the environment leaks into whatever runs next. The root cause is that the fixture asks "what was the original?" at the wrong moment.

I'll capture it when the fixture is built. `current_` reads `getenv` in a default member initializer and `saved_` copies it into an owned string. That relies on declaration order, so `current_` must stay above `saved_`. The pointer is used only during construction, before any `setenv` could invalidate it. With nothing else to track, `Read` no longer touches fixture state and can be static. I'll move the restore into the destructor. Its body runs before members are destroyed, so LC_ALL is put back before `restore_` (the FormatSettingsRestorer) undoes the format settings. That is the same order the old `TearDown` gave. A conditional expression choosing `setenv` or `unsetenv` keeps it to one line. I'll shorten the missing-locale message to say the locale is not installed. The comment above the class will note that the reader takes its locale from the environment, which is why the fixture manipulates LC_ALL at all.

Separately, the parameterized RegionalCase suite has a lambda that strips spaces from `region` to build test names. I'll drop it and let gtest number the cases. That is simpler, and nothing else should depend on those names. It is worth a quick look at whether any filters or scripts refer to names like "USnames" or "German".

This fits the broader move to `FormatSettings` with a string `dateSeparator`, which `Read` already returns. A test should pin down that a fixture starting with LC_ALL unset, and reading two locales, ends with LC_ALL unset. One starting with LC_ALL set should end with the same value.